The in-place native windows that open over text, date-time and IP-address fields each handle their own lifetime, and they do it differently. Each deletes itself from inside its own code, clears its field's pointer in its own way and decides alone whether to drop itself from a layered manager's list. The IP-address window, for one, never removes itself from that list when dismissed. The windows should share one lifetime: created, opened, dismissed and torn down the same way, with the same cleanup whichever way the window goes, including when a notify handler deletes the field.

Today the edit window is opened through a static Open that checks the owner and manager, allocates a CEditWnd and calls Init. Init deletes the object itself if Create fails. After that, the comment says the window's last message deletes the object. FinalCleanup then invalidates the owner, deletes the back brush, removes the window from the manager's native list when layered, clears owner_->editWnd_ and runs delete this. The date-time and IP-address wrappers repeat the same pattern with small differences. The date-time one removes itself from the layered list in both Dismiss and FinalCleanup. The IP-address one does neither. Each also keeps its own idea of the manager and of IsLayered.

The cause is that lifetime lives in every subclass, so every subclass gets it slightly wrong in its own way. I want one base class that all three derive from. It takes the manager in its constructor, owns manager_ and IsLayered, and handles allocation, the failure path, removal from the native list and the final delete. Each subclass then answers only three questions. Init says whether the window could be made, and returns false rather than deleting anything. OnWindowGone says what to tell the owner when the handle dies. ForgetOwner drops the owner when the field goes first. The per-class ProcessMessage and FinalCleanup become a HandleMessage hook that the base calls.

I considered keeping the static Open per class and only fixing the IP-address removal. But then every future field window repeats the delete-this dance, and the missing removal is exactly the kind of slip that repetition breeds. Moving it into one place is the smaller risk. For the edit window this means Init now checks the manager and its handle, since Open's guard goes away. The brush is freed in the destructor instead of in FinalCleanup, so it goes whichever path ends the object. Init also stops setting owner_->editWnd_. Who records the window on the owner then belongs with whoever creates it, probably the base's open helper, and I need to check that the edit field's caller still ends up with its pointer set.

OnWindowGone invalidates the owner so the field repaints without the native window. It clears editWnd_ only when the pointer still names this window. That way a newer window opened in the meantime is not forgotten by an older one dying. The date-time and IP-address versions follow the same check against window_. In OnChange, sending the textchanged notify can run a handler that deletes the field. That path goes through ForgetOwner, so the owner_ check that follows must stay, and I am adding a comment saying why.

The IP-address window changes with this work. It now closes on focus loss instead of only hiding. When reused, it is moved to the field's current rect. Delete or Backspace clear the text only when IPM_ISBLANK says all parts are empty. Its header comment is updated to match. The constructors and destructors of the subclasses become private, with the base as a friend, so nothing else can new or delete them directly.

Tests should pin down several things. A failed Create leaves the owner's pointer null and leaks nothing. Closing the window clears the owner's pointer and invalidates the field. A window closing after a newer one has opened leaves the newer pointer alone. Deleting the field inside a textchanged handler does not touch the freed owner. On a layered manager, each of the three windows is removed from the native list when it goes.